The application needs to learn where per-user systemd units live so it can install itself as a user service on Linux. Windows has no systemd, so the Windows folder discovery has to state plainly that no such location exists and still build.

On Windows, findKnownFolders builds a KnownFolders from five values. Two are the same roaming path, under FOLDERID_RoamingAppData with kFolderName appended. Then come the local app-data folder with the same suffix, the Desktop folder and the Startup folder. The struct is probably gaining one more member for the user systemd unit directory, which the Linux lookup will fill from the environment. On Windows there is nothing to compute. I could leave the trailing value out of the brace list, but then it would be value-initialised silently. I'd rather spell out an explicit {} with a comment so a reader sees that the empty value is intended.

Callers probably need to treat an empty path as "no user units here" and skip unit installation, rather than writing into the current directory. That handling still needs a look. A test on Windows should check that the new field comes back empty while the other five paths keep their current values.